The protocol code depends on process-wide singletons: one global model, one model lock, one send lock, and a "current" protocol handler that can be absent. Two units cannot be driven side by side, and tests cannot use an isolated model. Each handler should own its model, lock and queue, and code that queues frames should work against a specific handler.

Right now SendLinksTurnedOff takes the global SendLock, fetches ProtocolHandler::Current() and returns 0 when there is none. It reads TheModel() under the global ModelLock(). For each of the six links, if the link was on in `before`, is now off in current and was last sent as non-zero, it queues a frame with the link byte zeroed. It then records the zero in lastSent and calls CopyLinkedChannel. The problem is the hidden dependency on whichever handler registered last, which leaves a null path.

I'm passing the ProtocolHandler in by reference. The function then locks handler.SendLock(), takes the model from handler.model() and locks m.Lock(). That removes the null-handler case. Lock order stays send lock first, then model lock, which matches what QueueCommand and ScanForChange do. The SendLock.h include is no longer needed here. I still need to check that the handler header exposes the guard type, and I need to update every caller to pass its handler. A test should build two handlers with separate models and confirm that only the targeted handler's queue and lastSent change. It should also confirm a link already zero in lastSent queues nothing.